The notes window and the error-log window cannot be left without saving. They have no close button, Escape does nothing, and closing them from outside is ignored, so the only way out is a successful Save. A user who opens one just to read it, or who changes their mind, is stuck. Both windows should have a close button and respond to Escape. An unchanged window should simply close. If there are edits, the user should be asked whether to save them, with the choices Cancel (stay), Discard (leave the file as it was) and Save (write it, then close).

Today both editor dialogs are built without Qt::WindowCloseButtonHint. Escape and close() are swallowed, and only Button1 closes them, and only when the save succeeds. The existing test onlyASuccessfulSaveClosesTheWindows checks that lock-in: no close hint, Escape and close() leave the window up. That part of the test has to go. Its remaining check still holds: a failed save keeps the window open.

A yes/no question through Notifier::Confirm cannot express "stay". Closing with edits needs three answers, so the notifier interface gets a separate three-way question that returns Save, Discard or Cancel. That means every Notifier implementation needs it. This includes the test fakes, the reentrant notifier (which can just answer Cancel) and the forwarding notifier that passes to the host's notes. Anything else that implements Notifier still needs a look. The prompt names the window: "Save the changes to the notes?" and "Save the changes to the error log?".

In each dialog, Escape goes through reject() and the window's close goes through closeEvent. Both should reach the same check so they cannot drift apart. The check needs to know whether RichEdit1 or Memo1 was edited since the window was shown or last saved. If nothing changed, close quietly without asking. On Cancel, ignore the close. On Discard, close without touching the file. On Save, reuse the Button1 save path so a failed write probably keeps the window open, as Button1 already does.

The new test should cover four things. First, with no edits, Escape closes both windows with no box shown. Second, after typing into the notes, Escape with a Cancel answer keeps the window up and asks exactly once. Third, a following close with Discard closes it and leaves the file byte-for-byte as before. Fourth, on the error log, Save writes the typed text ahead of the existing CRLF line.